Two interrupt cases of the command-line tool lack test coverage, and both must hold. When the start directory's open never returns, as on a dead share, Ctrl-C has to end the program at once, with exit code 130 and a message that names the directory that did not answer. When a script bounds a run with `timeout -s INT`, the signal reaches the program and then its process group, so two arrive together. Every such run has to exit 130 and print the partial JSON result, wherever in the run the signals land. Neither may end in silence.

The interrupt tests so far cover a long read of the plain program: the partial JSON comes out with `partial` true and fewer processed bytes than the total. Two cases are left open. One is a stall before any listing exists, in the open of the start directory itself. The other is the double delivery that `timeout -s INT` makes. A second SIGINT arriving while the first is being handled must not end the process before the partial result is written. A signal in the first moments of the run must not be lost either. The handler is now installed as the first thing in main, before argument parsing, and that start-up window is what the second test probes.

For the stalled open I use the stalled build of the program, MORVICK_CLI_STALLED_PATH. I point MORVICK_STALL_DIR at the tree root with a trailing slash so the hang happens at the start directory. The test waits up to 20 s for "stalled" on stderr, sends SIGINT, and then expects "interrupted" within 10 s. The time from the press to that message has to stay under kAtOnce. The exit code has to be 130, and stderr has to hold "morvick-cli: interrupted while opening directory '" followed by the root and a closing quote. Naming the directory is the point: the user learns which share is dead, not just that the program stopped.

For the timeout case I run the real /usr/bin/timeout with --preserve-status so its exit code is the program's own. I skip the test when that binary is missing rather than fail it. The tree holds a sparse 64 GiB file, so the read can never finish, and a small file in a subdirectory, so there is a walk as well. A signal before main() ends any process, and that is not the program's fault. So I first time a `--version` run, then start the delays at three times that start-up, but never below 0.1 s. Sanitizer builds start slowly, and a fixed delay would make the test flaky there.

Each run then signals 0.01 s later than the one before, so the runs land at different points from start-up into the read. I keep it to 12 runs and stop after 3 failures so one broken build does not spend minutes. Every run must not time out, must exit 130, and must print JSON that parses with `partial` set to true. A parse error is recorded as a failure with stdout and stderr attached, not thrown. The longer sweep of 40 runs at 0.5 s, as a script would bound a run, belongs in a bench script rather than in the unit suite.

The test needs `<unistd.h>` for access and `<algorithm>` for std::max. The counting of failures relies on HasFailure, which stays true once it is set. So after the first failing run every later run also counts as a failure, and the loop stops early. That is acceptable here, since any failure already fails the test.